The catalogue's public pages hand out absolute addresses: the canonical link, og:url and og:image, the JSON-LD url, the sitemap's entries, the robots.txt Sitemap line and the OpenSearch template. Today these are probably built from whatever Host the request names, so a crawler or proxy with an odd Host gets that name back. Administrators should set the catalogue's public origin once, as `[Network] PublicAddress`. When it is set, every absolute address uses that origin. When it is not, the pages use relative addresses, there is no sitemap, and there is no canonical link. A wrong value should be reported in German and then ignored.

Separately, a request that would change a visitor's session should only count as coming from our own pages when the browser says so. An older browser that sends no Sec-Fetch-Site should be judged by its Origin or Referer instead.

The reliability tests pin down today's output, and they show it follows the request. The title page's og:image is expected as origin() plus "/umschlag/10", and robots.txt as "Sitemap: " plus origin(). The sitemap's loc entries and the OpenSearch template use origin() too. origin() is the address the test visitor used, so the origin is probably taken from the Host. I want those addresses to come from one administrator setting only. Whatever the Host says must never appear in a body, not even a name that passed the HostNames check.

The controller gets a readPublicAddress step, run last in readSettings so that a bad value ends nothing else. It uses web::publicOrigin to turn the text into an origin. On failure it raises a ConvertError with the German message "'…' ist keine gültige Adresse (etwa https://katalog.example)". I keep the message literal because a test reads it from the framework log. Without the setting, the pages fall back to relative addresses. The title page drops its canonical link and og:url, and the cover keeps "/umschlag/10". robots.txt leaves out the Sitemap line, and /sitemap.xml answers 404 with a debug-log line saying why. I prefer no sitemap to a half-right one, because sitemap entries must be absolute.

For the test I sweep the Host over loopback forms, a name under localhost, an IPv4-mapped form, a trailing dot, an out-of-range port, and a foreign name. I fetch each public resource with and without the setting. A small helper, absoluteOrigins, collects the origins in a body and skips the XML and schema.org vocabularies. Every origin must equal the configured one, or the set must be empty when nothing is configured. No body may contain "localhost", "evil" or "127.0.0.1". A 421 is allowed, since some of these Hosts may be refused. A separate sitemap test sets an address with a port and counts every title once under it. The test through the local server now needs the setting too, and the older sitemap and OpenSearch assertions move into the new tests.

The second strand is sentByOtherSite. Today it only looks at Sec-Fetch-Site, so a request without that header passes as ours. I am adding fromOwnOrigin. It accepts Sec-Fetch-Site "same-origin" or "none". It treats "same-site" as another site, because a neighbouring subdomain may belong to anyone. When the header is missing, the Origin, or else the Referer, must name the request's own scheme and Host. A request with none of the three is not ours. A Referer that only starts like our origin, such as ours followed by ".evil.example", must fail. A foreign Origin must win over our own Referer.

Because of this, the test HttpVisitor must behave like a browser. By default it sends "Sec-Fetch-Site: same-origin" unless the extra headers name their own, and setFetchSite("") turns that off. The load client also has to send the header, or its sessions would stop working.

The cross-site test becomes a table of cases: cross-site, same-site, a foreign Referer, a look-alike Referer, a foreign Origin, a foreign Origin with our Referer, and no headers at all. For each case, "/", the search and the catalogue link must get the "Weiter zum Katalog" page while the reader data page stays open. Then a request with no metadata but our own Referer must still open the search with a 303. A newcomer without a session must also be served directly.